Member names shown on a terminal still pass C1 control codes through. On a POSIX terminal, a stray byte 0x80–0x9F or a UTF-8 encoded U+0080–U+009F (for example 0x9B or C2 9B) acts like ESC [, so a crafted archive name can still rewrite the screen. Ordinary UTF-8 names must still display unchanged.

Today shown_name copies the name byte for byte. It turns only bytes below 0x20 and 0x7F into '?', and it keeps the terminator. That leaves the C1 range open. POSIX terminals treat a raw byte 0x80–0x9F (in 8-bit character sets) and its UTF-8 form C2 80–C2 9F as controls. Simply masking every byte from 0x80 to 0x9F would break legitimate UTF-8, because continuation bytes fall in that range. So I walk the name character by character. A well-formed UTF-8 sequence is copied whole. Overlong forms and surrogates do not count as well formed, so their lead byte is judged on its own. A lone byte 0x80–0x9F becomes '?', and C2 80–C2 9F collapses to a single '?'. Windows keeps today's byte behaviour, because its console shows its code page.

The output can now be shorter than the input, so I track read and write positions separately and place the terminator at the end of what was written. The sequence check must never read past the NUL; the range test on each following byte fails on the terminator, which keeps reads inside the string. The header comment needs rewording. Tests should cover C2 9B, a bare 0x9B, a continuation byte with no lead byte, a truncated sequence at the end of the name, valid multibyte names such as é and emoji, and an empty name.